When immediate pickup is on and a message file is written straight into the queue directory, the write triggers a cycle. With a minimum file age set, the new file is still too young for that cycle and gets skipped. Nothing then brings it back until the regular schedule, so immediate pickup does not work for the common write-in-place case. A file that is skipped for being too young should still be sent soon after it becomes old enough. There should also be a test that covers this arrival path with a nonzero minimum age.

The immediatePickup test is data-driven. Each row names an arrival style: renamed into a subdirectory, a directory tree moved in, renamed in during a cycle, beside a refused file, enabled by a reload, or off by default. The test then checks that message 2 reached the server, and that the count of cycleEnd markers in the program output is 2 when the file is picked up and 1 when it is not. None of these rows sets minFileAge. None writes the file in place, because the default branch goes through queue.add, which probably writes somewhere else and renames into the queue. So the case where the file event starts a cycle that has to reject the file for its age is never exercised. I expect the daemon needs to re-arm pickup for a file it skipped as too young, and that fix lives in other files that I still need to check.

For this file I add a "young" row that expects pickup. It sets minFileAge to 3 in the settings passed to configure, and it writes 2.eml directly with writeBytes at queue.source("2.eml") instead of calling queue.add. I prefer this to inventing a separate test function because the existing harness already starts the server, runs the program, and checks arrivals and exit code.

The cycle count is the tricky edge. Normally the write starts a cycle that skips the young file, and a later one sends it, which gives 3 cycleEnd markers. On a loaded machine the triggered cycle may run late enough that the file is already old enough, so it is sent in that cycle and the count is 2. I accept 2 or 3 for this row only and print the actual count on failure. The important check stays strict: message 2 arrives exactly once. The other rows keep their exact comparison.